The recording summary test cross-checks its last UTC time by running the whole track export to JSON and reading back the final sample. That ties a small summary test to the export code and its output format, although the file promises comparisons against values worked out by hand. The test should stand on its own while still pinning the summer-time behaviour across the autumn change.

Right now `utcTimesFollowTheRun` checks `firstUtcTime` and `lastUtcTime` against fixed strings, "2024-10-27T00:59:00Z" and "2024-10-27T01:00:59Z". It then writes the recording through `TrackExport::write` as JSON into a `QBuffer`, parses it, and compares the last sample's `utcTime` with `summary.lastUtcTime`. That second check adds nothing the fixed string does not already pin: the hand-worked value already encodes that the last reading, unambiguous on its own, stays on summer time as part of the run. What it does add is a dependency on the export path, the JSON layout (`[0]["samples"]`, `utcTime`) and `Track::fromRecording`. A change in any of those would then break a test that is about the summary.

I drop that block and keep the two `QCOMPARE`s on fixed values as the real contract. The includes for `trackexport.h`, `QBuffer` and `QJsonArray` become unused and go too; `QJsonDocument` and `QJsonObject` stay for the other tests. I reword the comment so it states the rule, that the full output gives the time along the run, without suggesting this test checks the export. Whether the export's own tests already assert the same UTC time for this autumn-change case still needs a look. If they do not, that agreement should be pinned there.